The memory budget overstates the room a control group leaves. It counts every clean inactive file page as cache the group can drop at once. Inactive file pages that a process has mapped, such as a program's own code or a mapped data file, cannot be reclaimed without cost. Counting them lets the budget promise memory that is not really free. Only inactive file cache that is neither waiting to be written nor mapped should count as room, for version 1 and version 2 groups alike.

Today droppableCache reads memory.stat and takes the inactive file figure less the dirty and writeback figures, clamped at zero. GroupFiles names these three keys for each version: total_inactive_file, total_dirty and total_writeback for version 1, and inactive_file, file_dirty and file_writeback for version 2. The comment above the function assumes that only active pages hold a program's code. Inactive pages can be mapped too, so mapped file pages are counted as droppable when they are not. Both versions report a mapped figure, total_mapped_file and file_mapped, and each can simply be subtracted as well.

Rather than add a third named field, I'd replace dirty and writeback with one list of "held" keys and subtract each in a loop. That keeps the idea in one place, "what of the file cache cannot go at once", and a future key becomes a one-word edit. An initializer_list member means the two tables can no longer be constexpr, so they become plain const; I need to include <initializer_list>. The clamp at zero still matters, since dirty plus mapped can exceed inactive, and missing keys still read as zero. The header comment and the test file's description need the same wording. The version 1 test should add a mapped figure so the room drops by it: 5 MiB mapped takes 86 MiB down to 81 MiB.